The fake-clock controls, SetFakeClock and UseRealClock, sit in the winplat::control namespace even though they belong to the kernel emulation. Callers should reach them as kernel functions, in line with how the rest of the kernel layer is organised.

Right now this file defines SetFakeClock and UseRealClock inside namespace winplat::control, next to the Sleep export and the clock state guarded by clockMutex and fake. The anonymous namespace at the top still pulls ClockMode from winplat::control via a using-declaration, so ClockMode can stay where it is. Only the two functions move into winplat::kernel. I also include "state.h". I expect the declarations for winplat::kernel to live there, or to be reachable through it, but that still needs a look.

Moving the definitions means the matching declarations have to move too, wherever they are. Every call site also needs updating from control:: to kernel::. Otherwise the linker reports unresolved symbols, or the declarations go stale. A test should call winplat::kernel::SetFakeClock with a fixed SYSTEMTIME, ClockMode and offset, check that the time queries return the fake value, then call UseRealClock and check that the real time comes back.